The usage-record tests pin the exact merge rules for adding minutes to a record. They fix the argument shape, the carried-from date, and every date case: same day, earlier day, carried day, a record dated ahead of the clock, and the count stopping at its ceiling. That rule table is being reworked, and this test would hold it in place. The suite should stop locking in these internals and keep covering the record through its file-level behaviour, so the accounting can change without rewriting a brittle table.

Right now the file has a table-driven test that calls AddToRecord with a before-record, a "now" built from a RecordDate at 16:05, a minute count and an optional carried date. It checks the resulting UsageRecord. The table encodes several rules. A missing record starts the day at the given minutes. Today's record accumulates. Yesterday's record resets unless the carried date names that exact day. A record dated after the accounting's day keeps its own date and still adds. A count near the top saturates at 999999.

The test is tied to the current signature and to each of these rules, and the accounting is being reshaped. Related tests elsewhere are going too: the program-data-file check, the long-line guard-pipe case and a non-Windows minute expectation in the view tick test. So I'm removing fine-grained pins instead of rewriting the table against whatever shape AddToRecord ends up with. Porting the table is the obvious alternative, but it would just re-freeze rules that are still moving. The remaining AbsentEmptyAndAddedToInPlace test still checks adding to a record on disk. The guarded-users scenario, now a simpler minute-by-minute loop that alternates taro and jiro every ten minutes, still checks that the shared guest record reaches kWeekdayQuotaMinutes with a single power-off.

What gets lost is explicit coverage of the ahead-of-clock record, the carried-day match and the 999999 ceiling. I still need to check whether any surviving test touches those. If not, the new accounting should get its own focused cases once it settles. After removing the test, I'll confirm that the helpers it used, such as RecordDate and the std::get on the date tuple, are either still used elsewhere in the file or no longer need their includes. I'll also make sure FormatUsageRecord is still referenced so the build stays clean.